When "what" comes after a verb's particle, as in "figure out what the problem is" or "I read out what the book is.", the clause is not read as asking what something is. The wanted output is "...ว่าปัญหาคืออะไร", matching "tell them what the limits are".

In `relative`, the branch that turns "what + subject + clause-ending be" into ว่า…คืออะไร only fires if the previous word `p` is a verb word, or an object-only pronoun such as "them". In "read out what the book is" the word before "what" is the particle OUT. It is neither of those, so the sentence falls through to another reading, probably the สิ่งที่ one. I could look further back to the verb, but that would change what `p` means for the rest of the branch.

Instead I add a narrow check: `p` is a word keyed OUT or UP, and some word sits before it. The check does not test that the earlier word is a verb. Extending `isVerbWord` would be too broad, because OUT and UP appear elsewhere as plain prepositions or adverbs. The `!c.question` condition still applies, and so does the subject-then-be scan that follows. I add a test pinning "I read out what the book is." to ฉันอ่านออกว่าหนังสือคืออะไร. It sits next to the existing "what" cases, which should stay unchanged.